Rasterising faces costs far more per row than it should for large drawings. Every row does work across the full image width, even when only a few pixels need sampling in full. Every active face is visited, even when it cannot touch the row or any pixel being sampled. Per-edge arithmetic is also repeated on every row. Wide pages with many faces, where most of each row is plain fill, render slowly as a result. I want row marking and sampled-pixel rendering to cost roughly in proportion to the pixels and faces that matter, with exactly the same image out.

Today MarkRow walks every active face and every outline edge. For each one it divides by (yb - ya) twice to clamp the edge to the band before marking the pixels it crosses. After that it scans all width pixels of sampled to build sampledColumns, and walks all of them again backwards to fill nextSampled. RenderSampledPixels likewise goes through every active face and calls SpanOnRow for each of the kSamples sample rows. It then looks up nextSampled at the start of the span, even when no sampled column falls inside the face. So each row pays for the full width twice, plus a full SpanOnRow pass for every active face, whatever the content.

To cut the width-proportional part, I will track the bounds of what gets marked. MarkSampled will widen sampledLow and sampledHigh whenever it sets bytes. MarkRow will reset them to width and -1 at the start, and afterwards widen them by the first..last range of the centre-colour comparison. The listing and nextSampled passes then run only from sampledLow to sampledHigh. Inside that range, runs of unmarked pixels are common, so I will test eight bytes at a time through memcpy into a uint64_t and skip them when all are zero. The guard px + 8 <= sampledHigh + 1 keeps the read within the range. Filling nextSampled forwards with a running count gives the same value as before: the index of the first sampled pixel at or right of px.

nextSampled is now valid only inside the range, so lookups go through FirstSampledFrom. Left of sampledLow the answer is 0, and right of sampledHigh it is the list's size. With nothing sampled, the range is empty and every lookup yields 0 or the size, both equal to the empty list's size, so the rendering loops do nothing. A narrower alternative would keep filling nextSampled everywhere, but that keeps the cost I am trying to remove.

For faces, I will first reject any face whose top and bottom miss the band, in both MarkRow and RenderSampledPixels. In RenderSampledPixels I also skip a face when the first sampled column at or after f.left / kSamples is past f.right / kSamples. That avoids every SpanOnRow call for faces lying wholly in plain fill, which should be most of them. Separately, I will precompute each edge's slope (dx per dy, 0 when level) in PrepareFaces. MarkRow can then clamp the edge's y range to the band and evaluate x directly, with no division per row.

One edge case needs care. For an edge that does not reach the band, the clamped y0 and y1 cross. Where the old t clamp collapsed both ends onto one endpoint, the slope form extrapolates. The face-level band test removes faces wholly outside, but an edge of an overlapping face can still miss the band. I need to check that the rest of the edge loop rejects or harmlessly handles such an edge before relying on this. Level edges keep the full low..high span as before. The band test uses bandBottom inclusively in MarkRow and top + kSamples - 1 in rendering, and I should confirm both agree with how f.top and f.bottom are defined.

Tests should compare rendered output pixel for pixel against the current behaviour. They should cover a row with no sampled pixels, sampled pixels touching columns 0 and width - 1, runs shorter and longer than eight, and faces straddling band boundaries. Other cases are steep, level and near-level edges, and faces whose horizontal extent lies between sampled columns.